Route handlers in the storage endpoints (and elsewhere: auth, write replay, API replies) work directly with cpp-httplib's Request and Response types. They read headers, multipart files, regex captures and remote addresses through httplib calls, and they set headers and bodies the same way. That ties every handler to one HTTP library. It spreads httplib's includes and idioms across the codebase and makes handlers harder to test or to move to another server. Handlers should depend only on the project's own request/response abstraction, with behaviour unchanged: same validation, same error messages, same headers on served files.

Right now the storage upload handler takes an httplib::Request and httplib::Response. It checks `is_multipart_form_data()` and `has_file("file")`, then copies the part out with `get_file_value`. `baseUrlOf` reads the Host header through `get_header_value`. The public file route pulls the name out of `req.matches[1]` and sets Content-Type, nosniff and Cache-Control through `set_header`. The file includes `<httplib.h>` only for these types. The same pattern repeats in WriteReplay, AuthRoutes and ApiReply, so the whole layer above the Router speaks httplib.

This matters because the library leaks into every handler signature. Swapping the server, or building a request in a test without a live httplib object, means touching every route. The project already has an `http/` directory with Router, ApiReply and HttpError. The natural home is an HttpRequest/HttpResponse pair there, with a small surface: `header(name)`, `formField(name)` returning a pointer or null, `capture(i)`, `remoteAddress`, and on the response `status`, `body`, `setHeader` and `setContent`. I include "http/HttpRequest.h" in place of httplib.

I could keep the handlers on httplib and wrap only at the Router boundary. But the point is that handler code no longer names the library, so the signatures themselves have to change. For the upload, a single nullable `formField("file")` lookup replaces the separate multipart check plus the copying getter. That is simpler, and it also avoids copying the whole file content into a local struct. A missing field and a non-multipart body both come back as null and still raise the same bad-request message. The empty-content check, the `kMaxBytes` 413 check and the MIME sniffing via QMimeDatabase all read `part->content` and stay as they are.

Edge cases need care. `header("Host")` must return an empty string when the header is absent, as `get_header_value` did, so the host regex simply fails. `capture(1)` has to give the same text `matches[1].str()` did; the route pattern guarantees group 1 exists. In ApiReply the old `send` erased Content-Type before setting it, to avoid duplicates. `setContent` must therefore replace any existing Content-Type, not append a second one. `setHeader` must keep httplib's semantics closely enough that Retry-After, Idempotent-Replayed and the file headers each appear once.

Other code has to change alongside. WriteReplay's `sendOf`, its constructor, `answered` and `remember` move to the new types. AuthRoutes' `check`, `finish`, `login` and `tooManyFailures` move too, with `req.remote_addr` becoming `remoteAddress`. ApiReply's `write`/`send`/`ok`/`page`/`error`/`bare` change as well. Router and RouteTable, which actually talk to httplib, presumably must translate between the two. That adapter still needs a look: does it populate form fields from multipart bodies, captures from the regex match, and the peer address?

Tests should pin down a few behaviours. An upload with no "file" field, or with a non-multipart body, still yields the "Envie a imagem…" 400. An empty part yields "O arquivo enviado está vazio.". An oversized part yields 413. A served file carries exactly one Content-Type matching the stored type, plus nosniff and the immutable cache header. An idempotent replay sets Idempotent-Replayed with the original body. A JSON reply written through `send` carries a single Content-Type header.